The transformer inrush detector sometimes calls a breaker opening on load "inrush". When current is interrupted, the decaying remnant and the gap that follows look enough like inrush to pass the harmonic, gap and crest checks. An event where no phase's current rises above what it carried before should never be rated as inrush. The evidence text should also say why the verdict was overridden, so users can trust the assessment.

Right now detectTransformerInrush picks a confidence level when the clean-phase disqualifier does not fire. It uses mean second harmonic, the count of phases above 10/8/7, whether any gap is present, the energisation flag (gate && ratio < 0.2) and the max crest factor. None of these asks whether current actually started to flow. An interruption leaves a decaying, distorted tail and a current gap, so it can reach "low" or even "medium" confidence. The physical signature of inrush is a rise in current. So I want a second veto next to disqualify: if no phase's eventPeak exceeds 1.5 × its preFaultPeak, I mark the event as an interruption and skip the confidence assignment, so it is not rated as inrush.

The factor of 1.5 gives a margin over noise and load fluctuation. I only apply the check when gate is true. If gate is false, anyRise starts true, so the veto never fires. That way I don't override cases where the pre-event peaks are probably not meaningful. I still need to confirm what gate means there. I also add an evidence line, placed before the disqualifier note, saying no phase rose above its pre-event peak and the verdict was overridden to "not inrush". A test should cover a load-breaker-opening record that now comes out as not inrush with that evidence line. It should also cover a true energisation with a phase rising well past 1.5× and keeping its previous confidence.